When a structure file has several sites whose element has no scattering-factor record (for example water labelled "Wat…" in published zeolite files), opening it raises the "Error matching atomic scattering factors!" alert once per such site. The alert names no species, so nine identical pop-ups tell no more than one. A trial read that only checks whether a file can be opened should raise none, because the real open that follows reports it. Each real read should report the mismatch once.

Right now, CSiteSpecies::LookupScatteringFactors resets m_asf to a default CLXASF when no record matches and reports CLXXUnableToMatchScattering on every call. A file with N unknown sites therefore puts up N alerts. CQlwDoc::CanBeRead parses the file for a check only, so it adds another set of alerts before the real open. The species keeps its name and occupancy, and that part must not change. The lookup has no knowledge of which read called it, and I don't want to thread a flag through ReadFile. So I'll add a thread-local RAII scope, CScatteringMismatchScope. A static TakeReport returns true when no scope is active, so other callers keep today's behaviour. In a silent scope it returns false. Otherwise it returns true only the first time.

Scopes nest through m_outer. An inner scope applies its own rule and leaves the outer scope's count untouched. ReadKeepingWarnings opens a normal scope, and CanBeRead opens a silent one. A test should check four things: CanBeRead gives zero alerts, an open gives exactly one, a drop of the same file gives one more, and the unknown sites are still kept.